The photo view's tool previews still depend on the old message-style port layer. The distortion and kaleidoscope previews and the animation are driven by numbered window timers, with the timer's number deciding which tool runs. The previews read the global cursor and ask for leave tracking. Kaleidoscope size changes pass an integer flag by pointer. We are retiring that emulation layer and its tests, so the photo view needs to work on plain toolkit timers and pointer events. The previews, animation and undo of kaleidoscope resizing must behave as they do today.

Today PhotoView keeps a single m_timerId. StartToolTimer calls SetTimer with one of TIMER_DISTORTION_PREVIEW, TIMER_KALEIDOSCOPE_PREVIEW or TIMER_ANIMATION, and OnToolTimer(UINT id) chooses the tick handler by comparing ids. EndDistortionPreview, StopToolTimer, and StartAnimation, StopAnimation and ResumeAnimationTimer in the animation file all call KillTimer or SetTimer directly and keep m_timerId in sync by hand. PreviewDistortionAtPointer and KaleidoscopePreviewTick find the pointer by calling mapFromGlobal(QCursor::pos()) on each tick. OnToolMouseMove also calls TrackMouseEvent(TME_LEAVE). All of this depends on the port layer's timer and hover emulation. We are removing that layer, and its send/post, timer and hover tests are going with it, so PhotoView has to stop using it.

The code already allows only one tool timer at a time, so one QTimer is enough. I'll add a member m_toolTimer, connect its timeout once to OnToolTimer, and add a small ToolTimer enum (None, DistortionPreview, KaleidoscopePreview, Animation) held in m_timerKind. OnToolTimer then needs no argument and becomes a switch on m_timerKind. A QTimer per tool would also work, but then three timers could run at once, and the code relies on starting one tool stopping the previous one. StartToolTimer keeps that rule because it calls StopToolTimer first. The animation code should go through StartToolTimer as well, instead of copying the start-and-record steps. StopAnimation must still stop the timer only when the kind is Animation, so that a running preview is left alone.

For the pointer, the previews should read a position the widget already knows instead of polling the global cursor. I'll keep an optional m_pointer. The mouse move and leave handlers need to update it, setting it on move and clearing it on leave, and I still need to check where those handlers live. A tick with no pointer, or with the pointer at m_lastCursor, does nothing, which matches the old early return for an unchanged cursor. Because leave now reaches the widget as an ordinary event, the TrackMouseEvent calls in OnToolMouseMove can go.

TrackKaleidoscopeChange takes int final and int* pendingFlag, and returns at once if the pointer is null. The flag only records whether the size before the change has been saved. An optional m_kaleidoscopeSizeBefore covers both facts: having a value means a change is open. The comment above it says the size before the change is kept apart because other edits reuse the pending fields, so it has to stay separate from m_pending. final becomes a bool, which matches the zoom slider's valueChanged(value, final). One case must not break. A single step of a zoom button arrives as a final call with no earlier call, and it has to capture the size and close the change in that same call. The new code handles this because it captures the size when nothing is stored, then reads the stored size and resets it before comparing with newSize. Every caller that passes a flag pointer needs updating, and the old flag members probably go too.

The header needs the new members, the enum, the slot connection in the constructor and the new signatures. The TIMER_* ids used here can be removed once nothing else uses them. EndDistortionPreview keeps its early return when no timer is running.

Tests should cover these behaviours. Starting the kaleidoscope preview while the distortion preview runs leaves only the kaleidoscope kind ticking. StopAnimation leaves a preview timer running. A preview tick with no pointer, or with an unchanged pointer, changes no pixels. A drag of non-final kaleidoscope changes followed by a final one adds one KALEIDOSCOPE_CHANGED undo that holds the size from the start of the drag. A lone final step also adds one. A final change back to the original size adds none.